The percent-viable panel in each picture row shows a spreadsheet formula instead of a readable number, while the exported workbook should keep the formula. The panel should read as a plain number, with the formula still reachable from the panel, and the workbook export should stay as it is.

Today the export test checks that the day3 C17 cell equals the alivenuctxt panel's text, and that the cell is a formula (type "f"). So the panel's text is the formula string itself. I want the panel to show what TForm1::panelText gives for a figure, a number for PercentViable, and to keep the formula in the panel's tooltip so it can still be read. The workbook keeps writing the formula, which probably comes from figureText on the row's Figures.

The test can no longer compare the cell with the panel's text. It should pin two things: the cell equals the panel's tooltip, and the cell equals figureText(form.results[2].figures, uptake::Figure::PercentViable). That ties the workbook to the same source of truth the batch comparison now uses. The existing checks stay as they are: the nuclei count read as a number and the cell type "f". A short comment should explain why the cell and the panel differ.